Drawing text is slow today. Every run of characters decodes each byte and asks the font metrics for its advance. It also maps the whole string to glyphs and allocates fresh buffers every time. For text-heavy screens and printing this cost adds up. Text should draw faster without looking any different.

Today DrawChars does a lot of lookup work on every call. For each character it runs DecodeAnsiChar and then m.horizontalAdvance. It builds a QString with DecodeAnsi and calls glyphIndexesForString on the QRawFont. It also allocates a new xs vector, a new glyph list and a new positions list. The text is single-byte code-page text, so each byte always gives the same glyph and the same advance for a given font. I can compute both once per TFontData, into two 256-entry tables filled lazily on first use. The tables are mutable because fonts are handed around as const. A byte whose code point maps to anything other than exactly one glyph gets glyph 0. That keeps the per-character fallback through the text engine working as it does now.

The working buffers can become thread_local and be resized rather than reallocated. I also want to skip setClipRect when the DC has no clip of its own, so a printer document does not get a clip path for every piece of text. The rendering must not change. A test should check that advances still add charExtra and that dx still takes precedence. It should also check that a byte with no glyph in the face still goes down the fallback path, and that count 0 draws nothing.